The matrix filtering and multiplication sources have drifted from the project's formatting conventions. Some `if` statements put their body on the same line, including early `continue`s, a `hi = lo` clamp and a one-line `for` loop. Continuation arguments of wrapped `VectorScaledAdd` calls are no longer aligned with the opening parenthesis, apparently left over from a rename of the called function. A long `printf` call is wrapped awkwardly. Please bring these files in line with the formatter's output so future diffs stay clean. Behavior must not change at all.

The filter code in this file builds the kernel entries in `Matrix::generateNextRow`, clamps direct-index ranges in `DirectRange`, and walks image rows in `FilterGatherImageRow` and `FilterScatterImageRow`. Each of these puts short conditional bodies on the same line as the `if`: the `k == 0` skip, which keeps NaN because only exact zero is skipped, and the `hi < lo` clamp. The multi-line `VectorScaledAdd` calls have continuation lines indented to a column that no longer lines up with the call's opening parenthesis. That looks like the function name got longer without the arguments being realigned.

The cause is purely stylistic. The formatter in use wants every controlled statement on its own line and continuation arguments aligned under the first argument. The code does not match the formatter's output, so a later automatic pass would produce noisy, unrelated changes inside real work. Fixing it now in one pass keeps later history readable.

I could add braces around the single-statement bodies or restructure the range loops. I'd rather stick strictly to what the formatter itself emits, because anything beyond that would change again on the next format run or would be a semantic edit hidden inside a formatting change. So the bodies just move to their own lines. The `// NaN is kept` comment stays attached to the `continue`, and the wrapped arguments are realigned. The same treatment goes to the companion multiplication file: the `DenseTimesDiagonal` loop, the `v != 0` guard in `DenseTimesDense`, and the long timing `printf`, whose format string moves onto its own line.

The edge cases here are about accidentally changing meaning. Splitting a braceless `if` must keep exactly one statement under it. In particular, the `for` loops that follow the `continue` must not end up inside the conditional. I'll check that each `continue` still applies only when `k == 0`, that `DirectRange` still clamps `hi` only when `hi < lo`, and that the argument order and the `std::int64_t` casts in every `VectorScaledAdd` call are unchanged. The `printf` format string and its argument list must stay byte-identical in content.

No new tests are needed because behavior is untouched. The existing filter and multiplication tests should still pass unchanged, which confirms the reformatting is safe. A formatter check over these files should report no further differences. Other sources in the project probably have similar drift and may still need a look.